The live feed that GET /state.json serves and that pushes to stream listeners carries the clock, scores, stoppage timers, round and the dual's finished bout results. It has nothing about how any bout was scored. Overlays and remote viewers cannot show the scorebook of the bout in progress, and they cannot show the moves behind a finished result. The feed should carry the scorebook of the bout on the board, and each finished bout should carry its own scorebook. The per-event stream frames should stay small, so they should not repeat every finished bout's scorebook on every update.

FeedStateJson builds the JSON by hand, in a fixed key order. It writes the clock, time advantage, teams, colours, rules, stoppage and round, and then a "bouts" array. Each bout ends with guestScore. Nothing describes individual moves. The FeedState struct is gaining a list of moves for the current bout and a list per Bout, so the serializer has to emit both. I'll add a small helper next to stoppage() and team(). It writes an array of objects: period and points as bare numbers, and clock, side and mark through pair(). It uses the same leading-comma pattern as the bouts loop, so an empty list comes out as "[]". The current bout's array goes right after "round" and before "bouts", so the top-level order stays fixed.

The size concern is real. FeedServer::publish sends the whole state as one SSE frame on every change, and there is now a MovesChanged signal too. Late in a dual, repeating every finished bout's scorebook on each clock tick adds up. I'll give FeedStateJson a bool that controls whether each bout gets its "moves" key, defaulting to true. GET /state.json then stays complete. The stream frame calls it with false, and keeps the top-level "moves" because that is the live scorebook. I prefer this to a second serializer or to stripping bouts' moves out of a copied FeedState, because it keeps one code path and one key order. When the flag is off, the key is left out entirely rather than sent as an empty array, so a client can tell "omitted" from "no moves".

The header comment needs to say that event frames leave out the finished bouts' scorebooks. The existing JSON test has to include a current move and a bout with moves, plus one bout with an empty list, and check the exact string. I should also check that passing false drops only the per-bout "moves" key. The period of 0 for a blank period just passes through as a number.